Today the problems list checks the whole book again after every section edit, even when the author only changes a section's summary or background colour. Typing in a section's text also triggers a full check each time. Edits to anything other than text should leave the list alone. A text edit should update only whether that section is flagged as having no text. Renumbering must still bring a full recheck.

At present ProblemsController hooks every book notification, section updates included, to one handler that marks the list stale. Check() then runs CheckBook over the whole story graph. That means a colour or summary change causes a full walk of the graph and a fresh ShowProblems call. The test counts view.checks, so it can see this extra work. The only property of a section that feeds the report is whether its text is blank, and the number matters because the report is keyed by it. So I want to keep the last CheckReport and patch its emptyText list in place when a text edit arrives. I will drop it on every other change, except edits to a section's other properties, which leave it as it is.

To do that, ConnectBookChanges needs an optional section-update handler. The blank-text test should live in one shared function, so that CheckBook and the controller cannot drift apart. I look up emptyText with lower_bound, which assumes the list stays sorted, since CheckBook fills it in section order. If there is no stored report yet, or the property is Number, I reset the report and go stale. If the blank state does not flip, I do nothing. The test should pin down that summary and colour edits leave the check count unchanged. It should also check that whitespace-only text adds the row and clears it again. Finally, it should check that renumbering gives a complete rebuilt list with the empty slots.